Modal presentation in our screen controller is fragile once screens get stacked or tapped quickly. A presented screen sits in its presenter's host widget rather than inside the presenter, so deleting a presenter leaves its presented screen behind. Dismissing a screen that presents another one leaves that other screen orphaned and visible. A second present request is silently dropped, and the screen passed in leaks. Double-taps during a slide, or a second dismiss, can run the work twice. Presentation and dismissal should clean up the whole chain, refuse conflicting requests without leaking, and ignore touches while a transition is running.

Right now `presentViewController` returns early when there is no screen or when `presented_` is already set. In the second case the screen it was handed is simply dropped, even though the header says the call takes ownership. The presented screen is parented to `parentWidget()` (or to `this`), so it is a sibling of its presenter, and the default destructor does nothing to it. The dismiss path captures raw `screen` and `presenter` pointers. It hides and `deleteLater`s only that one screen, and it can run twice if dismiss is called again before the slide ends. The screen is also shown and raised before the animation starts, at its target position, so it can accept touches mid-slide.

The fixes follow from these points. The destructor deletes `presented_` when it exists, which handles chains recursively. Presenting is refused while something is already presented or while this screen is being dismissed, and in that case the incoming screen is deleted to keep the ownership promise. I also reject `screen == this`. A `dismissing_` flag guards re-entry into dismiss. I set it together with `WA_TransparentForMouseEvents` so buttons stop reacting the moment a dismissal starts. The finish lambda captures a `QPointer` guard, so a screen that is destroyed some other way before the animation ends is ignored. It hides every screen down the `presented_` chain, and the destructor reached through `deleteLater` frees them. I prefer this to reparenting presented screens into their presenter. Current-context presentation wants the screen to cover the presenter's area from the shared host, and reparenting would change both geometry and stacking.

For the animated present, I move the screen to its off-screen start before `show()`/`raise()` so it never flashes at the target. It stays transparent to mouse events until `finish` clears the attribute. The non-animated path shows, raises and finishes right away. I'm also adding `topmostViewController()` so callers can find the screen currently on top. `loadViewIfNeeded` becomes public, and `isBeingDismissed` is exposed. The header comments need updating to match the new behaviour.

Tests should check four things. Deleting a presenter takes its presented screen with it. Dismissing a middle screen removes the screens above it. A second present returns without presenting, and the rejected screen is destroyed (watch it with a `QPointer`). A repeated dismiss emits `dismissed` only once. It is probably also worth checking that the screen ignores clicks until the slide finishes.